The MODBUS network download tests are hard to read and hard to extend. Each case in the parameter table is a long run of positional fields: path, gateway knobs, device-server script, query, stage, result, code, reason, and whether a second download works. Where the setup ends and the expectation begins is lost. The same sample-logo loading helper is also copied into more than one test program. The tests should keep checking exactly what they check now, and each case should read at a glance. The sample display image should come from one shared place.

Today each NetworkCase is a flat aggregate: a name, a Path, a std::function to tweak sim::ModbusTcpSettings, a testing::RawServerScript, a const char* query, an optional SendStage, a Result, an int code, a const char* reason fragment and a bool nextWorks. Every entry in kCases spells out all of these by position. So a plain gateway case carries empty braces for the unused script. A device-server case carries empty braces for the unused knobs. The bool at the end, true or false, says nothing about what it means. A small Script helper builds the scripts, but it still takes three bare positional arguments. The file also has its own SampleImage(), which loads samples/t6420-logo.bmp through LoadLogoFile with a silent message sink. The benchmark-style program that drives downloads over a serial line has a near-identical copy.

My plan is to split the case into what it sets up and what it expects. A Route holds the path, the gateway knobs, the server script and the query. It is built through two small factories, Gateway(knobs, query) and DeviceServer(greeting, closeAt, garbageAt). Each has defaults, so the happy paths become Gateway() and DeviceServer(). An Expected holds failedAt, result, code, reason and nextWorks. It defaults to a clean success, so a success case can be written as {}. A Fails(stage, result, code, reason, nextWorks = true) helper covers the failures. A named constant, kFaultStays, marks the cases where the fault persists and the second download must fail too, instead of a bare false. NetworkCase becomes just a name, a Route and an Expected.

I could add designated initializers or more constructors to the one flat struct, but that keeps the setup and the expectation mixed together. Designated initializers also force declaration order and cannot skip to a field easily without more brace noise. Splitting into two structs also lets the fixture's SetUp read only GetParam().route and the test body read only GetParam().expected. Each side then sees only the fields it uses. I am switching query and reason from const char* to std::string because the factories take and move strings. This needs a check that the test body's substring comparison on reason still compiles. It probably goes through find or HasSubstr, and both accept a std::string.

The case data must stay exactly the same. GatewayHasNoPath, GatewayTargetFails and DeviceServerBusy keep nextWorks false. The others keep true. The late-reply case keeps its pacing, lateRequest 3, lateBy 250 ms and the "?timeout=200" query, and still expects NoAnswer 0xE0 with "no reply within 200 ms". The close and garbage requests keep their indices: request 3 for the gateway knobs, and closeAt 3 or garbageAt 3 on the device-server scripts, with -1 meaning never. The order of DeviceServer's parameters has to match the old Script(greeting, closeAt, garbageAt), or cases would quietly swap.

For the image, I am moving the loader into a shared test-support header, exposed as testing::SampleDisplayImage(). The fixture member and the other program both use it, so neither needs logo_file.h anymore. The network test also drops <filesystem>. One difference to reconcile: the test version asserted that LoadLogoFile returned 1, while the program ignored the result. The shared helper should probably keep a check, so that a missing sample fails loudly instead of sending an empty image. It also has to resolve the sample path the same way in both build targets, since one used T6420_SOURCE_DIR and the other T6420_SAMPLES_DIR.

No new test behaviour is needed. The point is that the same parameterized cases run under the same names and pass with the same expectations. That all ten cases still run, each with an unchanged stage, result, code, reason and second-download outcome, is what confirms the restructuring lost nothing.